The unit test file for the entry row's small rules says it holds only rules that no scenario can pin. It also carries a database-backed test of how a batch stands to its expiry on the bill date. That test opens a demo database and an editor session just to judge a few batches. It does not fit the file's purpose, and it makes a file of pure, quick checks depend on session setup. The file should go back to holding only the unit rules. Its header comment should describe what it actually covers.

Today the file mixes two kinds of test. BatchCoversTest and the stored-unit checks are pure functions: they take numbers or strings and need no database. BatchExpiryTest is a fixture. It builds a testsupport::TempDatabase from db::CreateDemoDatabase, opens an editor session through OpenEditorSession with a ScriptedUserInterface, and runs BatchList against item 0010 in warehouse 01. It then reads the expiry column and formats notes such as "已过期 1 天" or "今天到期" for several bill dates. A second case nulls xq on one phk row and checks that JudgeExpiry returns Unknown for a missing batch, a non-date variant and a NULL expiry, and Expired for the 240103 batch.

The header comment promises rules "which no scenario can pin". The expiry judgement is reachable through the entry flow, and other files already point readers to scenarios/entry/expired_batch.scn for a date moved past the batch's expiry. So this fixture is the odd one out. It is also the only reason the file includes lines/BatchExpiry.h and support/ModuleSession.h. I am removing the fixture and both includes, and cutting the phrase "and a batch's expiry on the bill date" from the opening comment so the comment lists only what remains.

I considered the alternative the code suggests: keep the pure part and drop only the database part. That would mean calling JudgeExpiry with hand-made dates and keeping the "not a date" variant check. But the near window (30 days, the expiry day included) and the Unknown-versus-Expired distinction are probably better kept where the real flow exercises them. A half-kept fixture would leave this file straddling two purposes. Before I delete it, I still need to confirm that the scenario, or some other test, covers the near window, the expiry day itself, and a batch recording no expiry. If one of those has no other home, it should move into a scenario rather than stay here.

The edge case that matters most is the Unknown state. The removed test guards that a batch without an expiry, or a lookup for a batch that does not exist, never reads as long expired. Losing that guard silently would be bad, so checking for it elsewhere is the main thing to do before deleting. The other pins, such as 246 days past at 2025-01-01 and the time of day at 17:30 not shifting the count, are specific to the demo data and do not need a new home as such.

This fits a wider pruning pass across the suite. Related changes drop a two-step audit crash test, the duplicate-place booking and transfer-row tests, the LinePlacesCheckTest, and part of the goods-place allocation tests. A LineSaving comment is also adjusted so it no longer points at units_and_prices.scn for a unit changed meanwhile, only at the entry property test. Apart from the fixture, the header comment and the two includes, nothing in this file changes. BatchCoversTest stays as it is, including its "9 中包 of 10 against a batch of 77 boxes" case.

No new test is needed here. What should hold afterwards is that this file builds without the expiry header or the session support, and that the remaining pure tests still pass without any database.